The TAXII server keeps its API key exactly as given. A key with white space at either end, from `--api-key` or `VORNA_TAXII_API_KEY`, starts the server, but every client is then refused, because no client can send that key as a bearer token. An empty `--api-key ""` is not flagged as an error. An empty variable, which shells often leave exported, is not treated the same as an unset one. I want keys with blanks at their ends to work as the trimmed key. An empty option should stop startup with a clear error. An empty variable should mean no key, with the usual warning.

Today `taxii_api_key_from_env` returns the option's value if one is given, and otherwise whatever `dotenv::utf8_variable` yields for the key variable, empty or not. `resolve_taxii_settings` then rejects a key only when it is non-empty and `text::is_blank`. So an empty string from either source gets past that check, and a key such as " KEY\t" is kept verbatim. The existing comment already notes that header values reach the key check without their surrounding white space. A key stored with blanks at an end can therefore never match what a client sends.

I want to fix this once, when the settings are resolved, not in the per-request check. After validation I replace the key with `text::trim` of itself, so the check compares against exactly what a client can send. I could instead reject keys with blanks at their ends, but trimming is friendlier and costs nothing. For the empty case I split by source. An empty variable becomes `std::nullopt` inside `taxii_api_key_from_env`, because an exported-but-empty variable most likely means "not set". The server then runs open and prints its existing "[!] No TAXII API key is set" warning. An empty `--api-key` was typed on purpose and is a mistake, so it should fail.

Dropping the `!key->empty()` guard lets an empty option reach the blank branch. That relies on `is_blank` holding for the empty string, which the old guard suggests but I still want to confirm. The error picks a new empty-key reason when `key->empty()`, and keeps the white-space reason otherwise. The heading stays "invalid --api-key" or "invalid VORNA_TAXII_API_KEY", as before.

Tests should add a startup-failure case for `--api-key ""` with its exact stderr. A serving test should cover blanks around the option's key and a trailing blank on the variable's key. Both should answer 200 for "Bearer KEY" and 401 for "Bearer" alone, for a doubled blank after the scheme word, and for the key with an extra character. That pins down that the stored key is exactly the trimmed one. An empty variable should serve without any header and print only the no-key warning.